Every texture load decodes into brand-new image memory and builds its mip chain in brand-new buffers, so each texture page-faults and zero-fills fresh memory even though the previous texture's buffers were just thrown away. Loading many textures in a row should reuse that memory, growing it only when a texture is larger, and release it once no textures remain.

Today decodeWithMips decodes into a local Image, and moveIntoMipChain clears the caller's vector, reserves mipLevelCount slots, moves the top in and emplaces each smaller level fresh. Because makeTexture and fillPending each hold their own local vector, every load allocates and touches the whole chain again. The JPEG decoder also builds a local Image and moves it into out, so out's existing buffer is discarded. I want a chain that lives across loads, so I'm replacing moveIntoMipChain with buildMipLevels, which treats levels[0] as the top, resizes the vector to the level count and halves into the buffers already there. buildMipChain then becomes copying top into levels[0] plus that call.

decodeImageFile must write into out's buffer, so I'm documenting that on failure out's pixels are undefined. An invalid top must still clear the levels. A global scratchLevels is shared by makeTexture and fillPending and freed when sharedCount reaches zero. The PNG path and halve probably need a look to check they reuse their destination buffer. Tests should pin that a reused chain, going from a larger to a smaller texture, has the right level count and the same pixels as a fresh buildMipChain.